Test helpers put their own file calls in place by hand. One hostile-folder test never puts the system's calls back, so later tests run against an object that is already gone. Every place that installs test calls should restore the previous ones when it ends, on every way out.

The recording helper, RecordingCalls, handles this itself. Its constructor calls SetFileCallsForTesting(this) and keeps the result in previous_, and its destructor hands previous_ back. The pattern is right, but each helper has to write it out and keep the pair matched. That is how the hostile-folder test ended up installing without restoring. The header now has a scoped installer that restores on every path out, so I'd rather every test use it than keep a hand-written copy here.

I make it a member, installed_, built from *this, and give RecordingCalls a defaulted constructor. Every user then gets the restore without doing anything. Binding *this during member initialisation is fine here: nothing calls through it until the constructor finishes. installed_ should be the last member. It is then built after calls and torn down first, so the recorder is out of place before its vector goes away.

The hostile-folder test and make_dirty already use the scoped form. A test should check that once a recorder's scope ends, Calls() is again what it was before, including when recorders are nested.